When several people share a database, the table's background check for colleagues' changes can block the window for several seconds while another user holds a lock during a long write. Background looks and the step-by-step key reading should give up at once and retry later instead of waiting.

Today lookForOthersChanges asks the connection whether others changed the data, or whether a refresh is already wanted, and then refreshes. If that throws, it sets m_refreshWanted so the next look tries again. refreshStep reads more keys under a time budget. Both run on their own in the background, yet the connection waits a few seconds for another user's lock by default. A colleague's long write therefore stalls the UI. I want these calls to fail fast instead. A scoped guard on the connection turns lock waiting off and restores it on exit, so every exit path, including exceptions, gets the default back. On SQLite that means dropping the busy handler. A server connection probably needs its own setWaitForLocks, and that still needs a look.

Once a busy lock makes calls fail routinely, the flag handling matters. Setting m_refreshWanted inside the catch on every failure is too broad. I'd set it only when othersChanged reports true, before calling refresh. That way a change already seen is not lost if refresh then throws. A failure in othersChanged itself just leaves things as they were, and the next look asks again. For refreshStep the guard covers readMoreKeys. Tests should show that a look against a file locked by another connection returns without waiting and without throwing, that it refreshes once the lock is gone, and that lock waiting is back on afterwards.